When the modal work-time chart (勤務時間グラフ, opened from the month summary 月指定集計) is minimised through the window manager, the whole program goes away with it. Getting it back has to work however the user tries. Right-clicking the notification icon must still open its menu while the chart runs, and choosing "終了" there must bring every window back rather than end the program. Clicking a window the chart blocks, or restoring one that was minimised along with it, must do the same. Otherwise the user is left with a hidden, blocked program. This needs an end-to-end test.

The end-to-end helpers already do most of what I need. RunningProgram starts the real program, WaitForTrayIcon finds its notification icon, and VisibleProgramWindows lists its windows. Today the logic for spotting a newly appeared program window lives inside ChooseMenuItem's wait lambda, so nothing else can use it. A right-click menu on the tray icon is exactly such a new window. I will pull that loop out into NewProgramWindow(before) and have ChooseMenuItem call it, so both places share one way of comparing ids line by line.

The test opens the summary and then the chart, and minimises the chart with xdotool. Window managers differ here: some iconify the chart's owners along with it, while others leave the main window on screen, blocked. So after the chart reaches "Iconic" I wait up to a second for main to vanish, ignore the result, and then check which case I am in. For the tray menu I snapshot the visible windows, right-click the icon, and wait for a new window shorter than 150 pixels. That way a stray bigger program window is not taken for the menu. I pick the last item with Up and Return and expect three things: the main window, the summary and the chart are all viewable, the chart is back to "Normal", and the program has not exited within 500ms. The second round minimises the chart again. If the main window was left on screen, the test clicks it; if not, it activates the summary. Either way everything must come back, and the failure message records which path was taken. Cleanup closes the chart and summary through the window manager, chooses End, and expects exit code 0.

The tray and window manager are separate processes started by the test harness. At the moment only the program's own child process gets DBUS_SESSION_BUS_ADDRESS set to "disabled:". Any of the others could still stall trying to start a bus through the X server. So I am moving that setting into a free function, LeaveTheSessionBus, declared in the header and meant to be called before anything starts. Where it gets called first, probably the test main or a fixture setup, still needs a look so that every process inherits it.

While I am in these tests I am also replacing a fixed qWait(50) in the preview pages test. That test waits for the scroll bars to settle after re-layout, and a blind 50ms sleep makes the comparison with the rendered page flaky. Instead it will wait until each scroll bar's visibility matches whether its maximum is above zero.

The program side has to meet what the test pins down. The icon's menu must stay usable under a modal dialog. "終了" must restore rather than quit while a modal chart is open. Restoring or clicking any owner must bring the chart and everything else back together.